Updating order memos after printing waybills dereferences `store` without checking it, so the memo update goes wrong when no store is given. When there is no store, the update should fall back to the session's default marketplace so memos still get written after printing.

Right now `UpdateMemos` loops over the printed waybills and, on every pass, calls `OrdersMarket(*store)` to get the marketplace for `UpdateMemoAfterPrint`. `store` looks like a pointer or optional, and nothing guards the dereference. A caller with no store therefore dereferences null once the `update_memo` setting is on and at least one waybill was printed. The setting check and the unanswered-list logic are fine. Only the marketplace lookup is the problem.

I'll resolve the marketplace once, before the loop. It will be `OrdersMarket(*store)` when `store` is set and `Market()` when it isn't, and the loop will reuse that reference. This fixes the null case and also stops looking up the same marketplace on every order. I'm keeping the fallback in this function rather than making every caller supply a store, because `Market()` is probably already the session's default for store-less work. I still need to confirm that `Market()` returns a reference that stays valid for the whole loop. A test should run `UpdateMemos` with a null store and the memo setting enabled, and check that it doesn't crash, that it uses the default market, and that unanswered order numbers and progress callbacks are still reported.